The main window exposes nearly every control, timer and handler publicly, so tests and the feature files drive it by poking at its fields. Several handlers also take a generic sender object and work out from it which button was clicked. That makes the window hard to change safely, and it ties tests to its internals. I want the window's controls and handlers private wherever other code no longer needs them, tests that locate widgets by object name, and the GO search logic testable without a window. What the user sees and does must stay the same.

Today MainWindow's public section holds everything: the word font and its colour, the cancel flag, the progress and update timers, every button of the input row, the settings widgets, the footer, the right-panel tabs and body panels, and all the handlers. Many handlers take a QObject *Sender. saveOrCopyWords checks whether it got saveButton or copyButton. toggleWideColumn, checkOrUncheckAll, copyCheckedWords, openTreeOfSelectedWord and findAnagrams all work out their target from the sender. Some state lives in dynamic properties: the UPDATE button's face colour in "faceColor", and the text processor's caption is written as a property and then read back.

The header comment itself explains why: controls are public "so that the feature files and the tests reach them by name". That openness is the problem. Any field can be changed from outside, and the sender-based dispatch hides which handler serves which control. The GO flow is also bound to widget state, which keeps it out of reach of plain tests.

My plan is to move the GO run into a GoSession object. It takes the synonymProvider, is owned by the window, and carries the object name "goSession". The window keeps only the glue: wireGoSession, startColumn and completeColumn, plus a QPointer<ResultColumn> to the column being built. I use a QPointer because the user can close that column mid-run and the pointer must not dangle. Handlers get explicit arguments instead of a sender. toggleWideColumn takes a ResultColumn. checkOrUncheckAll and copyCheckedWords take a WordListView, so the rhyme window's toolbar lambdas pass window->list(). saveOrCopyWords splits into saveWords and copyWords, which share checkedRows. shrink and grow share stepWordFont. phraseKeyDown takes just the key. I could keep everything public and give the tests friend access, but that would keep the coupling I'm trying to remove. Finding widgets by objectName works because each control already carries one.

Not everything can move yet. The router, information-page and update code in main_window_online.cpp and main_window_web.cpp, and their tests, still name tokenManager, translator, wordFont, phraseEdit, the banner and view slots, updateButton and a few more. I group those into a clearly labelled public block that says they move once that code stops naming them. clientWidth, rightPanelWidth, showHelp, runUpdateCheck and runGo stay public too. The width setters, the build functions and the window's own handlers go private, along with protected event overrides and the formClosed signal placed ahead of them. The UPDATE colour becomes the member m_updateButtonColor, set through a member setUpdateButtonColor. The caption becomes a literal. I add reportError for error boxes. Two new members handle the font: m_wordFontSteps counts size steps since the font was last chosen, and m_wordFontChosen lets the font dialog reopen with a confirmed font.

Other code has to follow. The constructor creates the session. wireSignals connects Save and Copy to their own slots. The phrase menu calls findAnagrams() with no argument. Test helpers switch to child<QComboBox>(form, "thesaurusLanguageBox") and child<SynonymProvider>(form, "synonymProvider"). SynonymTreeWindow::open now builds the tree itself and passes a failing router look-up on to the caller, so showSynonymTree has to deal with that, probably through reportError. The tests that reach the now-private fields need to be found and rewritten.

Tests should check the following. GoSession produces the same columns as the old window path. A column closed during GO leaves no dangling pointer. Save and Copy still emit the ticked words of every column, joined with the delimiter. The rhyme window's check-all and copy buttons act on their own list. The UPDATE button starts orange and blinks as before. Every private control can still be found by its objectName.